The Win32 port panel and the other front end each place their controls from their own hard-coded numbers. The port group box is captioned "USB : " from a constant in each front end, and the Win32 fonts use literal sizes. The two windows drift apart. Both should take places and letter sizes from the shared layout. The Win32 window also needs a font for a new segment line.

Today Panel::Control takes x, y, width and height as separate ints and scales each with E(). Panel_puerto::Crear passes arithmetic built from kAltoBanda and kAltoPanel for the group box, and passes kTituloGrupo as its caption. Fuentes::Crear hard-codes 15, 32, 12, 13 and 14 for every font except detalle, which already reads dibujos::kLetraDetalle. The Qt Marco_puerto keeps its own copy of "USB : ". I want one source of truth.

Control will take a const dibujos::Caja& instead of the four ints, so callers pass kGrupoPuertos or Caja_item_puerto(k) directly, and the DPI scaling stays inside Control. I drop kTituloGrupo and create the group box with an empty caption. The title probably comes through Titulo_grupo or the panel's own painting, which I still need to check. Fuentes gains a tramo HFONT, created with kLetraTramo and freed in Borrar along with the others. The Qt side gets Rect() and Letra() helpers so it can read the same table. Tests should check that Label_tramo starts empty and that Textos_que_no_caben stays empty.